Over TLS, a device connection can be held open far longer than the configured idle timeout. The server relies on the socket's own send and receive timeouts, and those only fire when a single system call stalls. A peer that sends a record a few bytes at a time, or reads a large answer very slowly, keeps the connection busy. Each TLS read and write on the server should be bounded as a whole by the idle timeout.

After the handshake, `_Serve` sets `SO_SNDTIMEO` on the socket, and when `channel_` exists it also sets `SO_RCVTIMEO`, both to `limits_.idleTimeout`. `_Send` calls `channel_->Send(frame)` with no deadline. These timeouts apply to each `recv` or `send` inside OpenSSL, not to the whole operation, so a peer that dribbles bytes can probably stretch one record or one large write without limit. `SecureChannel::Receive` already takes a deadline, but on a blocking socket only the socket timeouts bound it. Adding a receive timeout in other places would not fix this, because the timeout still resets on every byte. I will make the socket non-blocking once the handshake is done, which keeps the handshake's blocking behaviour as the channel documents it. `SecureChannel` then has to wait with `poll` against a deadline whenever OpenSSL returns want-read or want-write. `Send` gains a deadline parameter for this, and `_Send` passes now plus `idleTimeout` for each frame. `SetReceiveTimeout` is then no longer used.

The plain path still uses `SendAll` on a socket where `SO_SNDTIMEO` is still set. That path stays as it is, though whether it runs on the same socket is worth checking. The result of `fcntl` is not checked, and a failure probably just leaves the old blocking behaviour. A test should pin down two cases. A TLS client that trickles a record slowly gets dropped within about the idle timeout. A client that stops reading a large answer makes `Send` fail by the deadline.